OFX files whose lines are indented or padded with no-break spaces come out of the tokenizer with those characters stuck to the values. An account ID ends up carrying a trailing no-break space, which breaks matching. This happens with text copied from a web page, or typed with Option-Space. Blanks like these around a line should be dropped. A no-break space inside a value, as in a name, should be kept.

Today `IsBlank` treats a character as blank only when its widened code unit is at or below u' '. U+00A0 is above that, so the tokenizer keeps it as ordinary text. Because lines glue together without a blank, an indent of no-break spaces on the next line lands at the end of the value before it. I will make `IsBlank` also accept u'\u00A0', with a comment saying why. Every caller that trims around lines and values then picks up the change. A full Unicode whitespace check would be broader than needed, and probably harder to keep correct across the Char types that go through `Wide`. The change rests on the existing trimming only touching the edges of a value, so a no-break space in the middle should survive. That is worth confirming in the test.

For the test I will add a case to CutsTagsAndValues. It indents two lines with doubled \xC2\xA0 and one with a single \xC2\xA0, and puts one after an ACCTID value. The expected output is a clean "1452687", with "A\xC2\xA0B" kept whole in NAME. The string has to be split after the hex escape, since a following "B" would otherwise be read as part of it. The tokenizer works in bytes here, so \xC2 and \xA0 arrive as separate chars. Whether \xA0 counts as blank then depends on how `Wide` maps them, so this is probably worth checking against the narrow path.